SplitSecStructProbs writes its three outputs as PSS_C_N.txt, PSS_H_N.txt and PSS_E_N.txt under a user-given prefix. If the input file already has one of those names in that place, the tool writes over the input it is still reading, which destroys the data. It should refuse such a run with exit status 1, print "output file X is the input file Y", and leave the input and the directory untouched. This must also hold when the prefix reaches the input by another spelling, such as a "sub/../" path.

Today the tool builds each output path by joining the prefix, the PSS_C_/PSS_H_/PSS_E_ stem, the length argument and ".txt", and then opens it for writing. It never compares that path with the input, so an input named like an output is truncated. Comparing the strings is not enough, because "dir/sub/../" names the same directory as "dir/". The check has to ask whether the two paths are the same file on disk. ExtractProfileMatrix and ReportDomainHinges get the same refusal and print the same message, so a shared helper probably fits, but I still need to check what exists. All three outputs must be checked before any of them is opened, so a clash on the E file does not leave a C or H file behind.

The test should loop over each of the three output names. For each it should pin down status 1, the exact message with both paths spelled as given, the input bytes unchanged, and the directory holding only that one file. A second case uses "sub/../" with length 15 to show that a differently spelled prefix is still caught.